The image I/O header does two unrelated jobs. It loads and writes files, and it also holds the prescaling, meaning the crop/fit sizing, the drawing rectangle, and the nearest-pixel and box-filter scaling. Callers that only want to frame a picture for conversion have to pull in file loading to get it. Framing should live on its own, separate from I/O, so the conversion can frame pictures itself. Loading should only load.

Today this header declares DrawRect, drawingRect(width, height, CropFit) and two prescale overloads next to loadPicture, encodePng and the rest. The loader uses drawingRect in canvasNeeded to decide how far a large JPEG may be shrunk while decoding. Tests like the PRG round trip call prescale on a loaded photo before converting it. The sizing is really a step of the conversion, so I'm moving it into a separate frame module built around a Framing value that carries the crop choice and a background colour. The declarations come out of this header. I could have left forwarding wrappers here, but then callers would keep depending on I/O for framing, which is the coupling I want gone.

Along with the move, the LoadOptions comment now points at the canvas a crop draws on in the frame module instead of "this crop needs", and the file's top comment stops claiming it prescales. canvasNeeded keeps its loop over the four crops but wraps each one in Framing{c}. The round-trip test loads the picture unframed and leaves framing to the conversion. The moved tests should pin down the same target sizes (320x200 and 327x207), the same drawing rectangles, including the 1x2000000 crop whose 2.56e9 height needs 64 bits, the invalid_argument for an empty picture, and the exact-size pass-through. They also need to check that the fast framing gives the same pixels as the plain one.